Every report list spells out its own column captions and column types at the place where the list is set up. The header strings are scattered across the analysis code, some of them twice, and the type strings are either built at run time or pasted in by hand. Nothing ties a report's layout to what kind of report it is, so other code has no way to know what a list is. Printing shows this: a printout's title is the request's action word, which means nothing to a reader. Each report's layout should be defined once and found from its kind, so printouts can carry a meaningful title.

At present `SetUpReportList` takes a title, a caption string, a type string and a hidden column, and passes the first three to `gxListModel::SetLayout`. Every handler supplies its own caption literal: the itemized transaction SQL report, the transaction SQL summary, the top-20 SQL summary, the histogram, and the two lists that `PopulateTop20SqlList` fills from its `kLists` table. The type string comes from a local helper, `AlphaTypes`, which repeats "MCL_ALPHA|" once per column. So the column count sits next to the caption, and nothing checks that the two agree. The top-20 transaction summary and the stats reports elsewhere hard-code long "MCL_ALPHA|…" strings instead.

The real need is that a layout has no identity. A list knows its key and its caption, and the caption is the action word. The print path builds its title from that caption, or from the list key when the caption is empty. To print "Top 20 SQL Statements - somelog" we have to map a list to a report kind, and that mapping works best when the kind also owns the layout. Then the layout and the kind cannot drift apart.

So I am moving the captions and types into the `ReportKind` table, where each kind's info carries `captions` and `types`. I am changing `SetUpReportList` to take a `ReportKind` and look up `KindInfo(kind)`. I considered the lighter option of keeping string parameters and only gathering the literals in a shared header. That removes the duplication but still gives the print code no kind to ask about, and callers could still mix a caption with the wrong type count. Passing the kind closes both gaps. With the table holding fixed type strings built from an ALPHA macro, `AlphaTypes` loses its last callers here and can go.

In `PopulateTop20SqlList` the table's `captions` and `columns` fields collapse into one `kind` field. The XactReport list maps to `XactSql`, which has the gap column and 11 columns. The Top20Summary list maps to `Top20Sql`, which has 10. The other fields (method, withGap, logKey, noSqlPad) stay as they are, and so does the hidden-column argument at each call: 10 for the itemize report, -1 for the sums and top-20 lists, 0 for the SQL summary, 2 for the histogram. I have to keep the caption text exactly as it is. Saved column widths are restored per report type after the layout is set, and users read these headers, so the literals move into the table character for character. Each kind's type string must have one entry per caption column: 11 for XactItemize, 6 for XactSqlSum, 7 for SqlSummary, 10 for SqlHistogram. The other call sites need the same treatment, meaning the top-20 transaction summary and the stats pass's `SetUpList`. The stats headers move into the table as `StatsHostServers` and `StatsClientMachines`.

One thing to watch: two handlers may now share a kind. The tree and TA variants are separate kinds, and those probably share layouts in the table. That is fine as long as the print title is derived from the list key and not from the layout.

A test should check that, for every kind with a layout, the number of '|'-terminated captions equals the number of "MCL_ALPHA|" entries. It should also check that each handler's list gets the same caption text as before. For printing, it should check that a known list key yields the kind's words plus its log name, or "All Logs" for an exact-key kind, and that an unknown key falls back to the caption, or to the key when the caption is empty.